On the printed and on-screen reports, a text squeezed before its neighbour on the same line is only kept clear of it by a small fraction of the line's height. Words from adjacent columns can then read as one. The gap should be at least a blank's width in the text's font, so neighbouring texts always read as separate.

In CDrawUserInfo::Draw, the oneLine lambda gives a cell that is not the row's last its room as RoomBefore(x, next, lineHeight). RoomBefore keeps an eighth of that height clear, which is the cause: the gap is measured vertically and is small. It can be narrower than a space, so two fitted cells can seem to run together. The fix is to measure the gap as the width of a blank. A run here mixes bold and normal pieces, so I take the wider of the two blanks at rowHeight through a new TahomaBlank helper. I do not use whichever font happens to be selected. The lineHeight local stays for its other uses.

RoomBefore's parameter changes meaning, so every caller has to pass a blank width instead of a line height. That covers the event, distribution and level tables, the charts and the signature lines. A test should check that a non-last cell's room equals next minus the wider blank minus x. The row's last cell must still get width - x.